When an SVG loaded with Engine.loadSVG points an image at a local file, the reference is taken as a plain path. So "my%20pic.png" or a file: URL with "%20" in its folder name does not find a file named "my pic.png", and that image is left out. Image references are URLs and should be read that way. "%20" should stand for a space, both in relative references and in file: URLs. A file whose name literally contains "%20" should then no longer be matched by that text.

read_image_file decides whether an href names a local file. A file: URL becomes the path after the scheme. Anything else with "://" that is not an artifact reference is refused. A relative reference is joined to the document's folder. No percent-decoding happens anywhere on this path, so an escaped space reaches the filesystem as the literal characters "%20". Meanwhile read_data_url already holds a percent-decoding loop for data: URL bodies, built on hex_digit.

I'll lift that loop into a shared percent_decoded function and call it from read_data_url, so both kinds of reference decode the same way. In read_image_file, every file-like reference that is not an artifact reference gets decoded first, and only then is a relative result joined to the folder. Artifact references stay as they are; their ids probably shouldn't be rewritten. Decoding can give an empty string, so I recompute file_like from the decoded path before the join. The absolute-path check also has to look at the decoded string. A "%" not followed by two hex digits stays as it is, which matches the old data-URL behavior. The comment above the function needs updating to say a path is read as a URL's.

The test builds a temp folder with a space in its name. It holds "my pic.png" and "lit%20eral.png", both copies of a green PNG, plus a document with three images side by side. The first uses a relative "my%20pic.png", the second a file: URL with "a%20b" in the folder part, and the third "lit%20eral.png". It expects alpha 1,1,0 at the three sample pixels and the "left out" message for the literal name.